The object store needs to make its per-user folder under a user's home and then work inside it. It also needs to confirm that an open file is still the entry at a given name within an open folder. The settings code already creates folders under a base one level at a time without following symbolic links, but only it can use that code, and it reports just yes or no. Both callers should share one helper that returns the open folder, so later work happens inside the exact folder that was checked.

Right now the settings code has its own CreateBelowNoFollow. It opens `base`, then for each part of `relative` it calls mkdirat (accepting EEXIST) and opens the part with O_NOFOLLOW. At the end it throws the folder away and returns a bool. The object-file code compares an fd against a path with lstat, so the check resolves the full path again. I'm moving the walk into platform/folders as OpenFoldersBelow. It returns the last folder's fd, or -1, and the caller takes ownership. The object store can then run openat, unlinkat and fstatat against that fd instead of rebuilding paths. The settings caller becomes a thin wrapper that wraps the result in a UniqueFd and checks ok(). Next to it I'm adding IsAt(fd, dir_fd, name), which compares dev and inode using fstatat with AT_SYMLINK_NOFOLLOW. This replaces SameInode's path lookup.

Edge cases: `base` itself is opened following links, so only the parts below it are protected. A symbolic link or a plain file already sitting at a part makes the O_NOFOLLOW/O_DIRECTORY open fail. Folders that already exist keep their existing mode. Tests should check that a link partway down the chain gives -1. They should also check that existing folders are reused, and that the returned fd is the last folder. For IsAt, it should be false once the name is missing or has been replaced.